The GUI tests set up the medium/language "library" by hand every time. Each one builds a WindowSetup, sets medium and device.medium separately, sometimes sets sprache and online, then calls FormCreate and asserts on it. The table-window tests also keep their own small helpers for reading a float or a word from the simulated device. This repetition means one place can forget to keep the window's medium and the device's medium in step. I want these tests to use the shared way of choosing a library and starting the window, so every test states only what makes it different.

In this test file, `energy()` builds a WindowSetup by hand. It sets `online`, `medium = 1` and `device.medium = 1`. The medium-line test does the same per case with a chained assignment. The language test sets `online`, `medium`, `sprache` and `device.medium` one by one, builds a Harness, calls `FormCreate` under ASSERT_TRUE, and only then fetches `tableWindow()`. Two local helpers, `deviceFloat` and `deviceWord`, wrap `wire::GetFloat`/`wire::GetWord` over `device.peek`.

The other test files are moving to a shared `inLibrary(medium, sprache, online)` that returns a consistent WindowSetup, and to `Harness::start()`, which creates the form and returns the main window. They also iterate a `kLibraries` table instead of nested medium/language loops. This file should use the same vocabulary. The reason is not style alone. When the window's medium and the simulated device's medium are set in two statements, a test can leave them out of step without noticing. One helper that sets both removes that chance.

So `energy(online)` becomes a thin call to `inLibrary(1, 0, online)`. I keep `energy` because its callers read well with it. The medium cases pass `inLibrary(c.medium, 0)` straight to Window, and that relies on the default for online. I still need to check that the default in `inLibrary` is true, as it was in the setup this replaces. The language test becomes `Harness h(inLibrary(c.medium, c.sprache, false))` followed by `h.start().tableWindow()`. The ASSERT_TRUE on FormCreate goes away as a visible line. I should confirm that `start()` itself fails the test when FormCreate returns false, or this test gets weaker.

For the two device readers, I could move them into the shared support code. But they are used once each, so I inline the `wire::GetWord`/`GetFloat` over `peek` at those two asserts rather than invent another shared name. The address arithmetic stays exactly the same: `a.rows` with 2 bytes, and `SaturationTable + 9 * 16 + 8` with 4 bytes. So do the expected values, 373 and 10.25F.

No new test is needed. The existing assertions must pass unchanged, and that is the check that the refactor keeps behaviour. The points to watch are the ones above: that the energy setup still runs in medium 1 on both the window and the device side, that the language cases still run offline with the right sprache, and that a failed start still stops the test.